When user glyphs are drawn in text smaller than their native 16 lines, such as in the grid's glyph-name column, thin strokes vanish because whole pixel rows are dropped. Small glyphs should stay legible, and enlarged glyphs should still show crisp square pixels.

DrawGlyphText saves the painter, clips to the rect, and always turns SmoothPixmapTransform off before working out side, the smaller of the font's line height and the rect height. Each user glyph bitmap is then scaled to that square. Turning smoothing off is right for enlargement, where nearest-neighbour keeps every bitmap pixel a hard-edged square. When side falls below kGlyphSize, though, nearest-neighbour picks only some source rows and columns, and a one-pixel stroke can drop out entirely.

So I make the hint depend on side. It is on when side < kGlyphSize and off otherwise. Shrinking gets filtering that keeps thin strokes visible, and equal size or larger stays exact. I set it after side is known, with a comment saying why. A test should draw glyph 2 at a large font, with only its top row set, for both the literal "②" and the ":2~" token. It should check that the ink is exactly one band at the top of a square as high as the line, with no smoothing bleeding past the band edge. The band's boundary row is allowed to round either way.